When an object's URL text holds a number that is not finite, such as "inf" or "nan", the QX export writes it into the object's [Matrix] block without a word. A later import then turns that object's transform, and everything placed under the block, into not-a-numbers. The user gets no sign of it until the import breaks. The export should still write the block as the URL text gives it. It should also tell the user in a dialog that names the object, and it should report failure.

Today write_matrix_block writes the 16 floats through number_text_g10 and nothing checks them. It is called from three places: write_data_and_matrix, in the MATRIX_BEFORE_DATA and the MATRIX_AFTER_DATA positions, and write_empty_object, where qx_read_url_matrix parses the URL into url_matrix. A URL text like "... inf" parses to an infinite float and ends up in the file as is. I am not changing the block's contents. The writer's rule is that the block comes out as the URL text gives it, so I only add the report.

I'll wrap write_matrix_block in a per-object helper. It writes the block first, then scans all 16 values with std::isfinite. On the first bad value it calls windows_message_dialog with name_for_message(object), clears qx->export_ok, and stops, so one object gets at most one dialog. I'm not putting the check inside write_matrix_block, because that function has no QxExport or object to report with, and it is probably used for blocks that don't come from an object. All three object call sites switch to the helper. I need to add an include for cmath.

The test should cover an inf in the last element on a level mesh's URL, a nan in the first row on a group that has no mesh child (the empty-object path), and a finite identity URL. For the bad cases it should check for exactly one dialog and a return of 0. For the good case it should check for no dialog and a return of 1. The table cases need a fresh scene each time, so a shared new_scene helper in the test fixture replaces the repeated reset lines.